The read-only-folder tests for the converter and the tape save each carry their own copy of the same block: when running as root, fork a child, drop to an ordinary user, run the operation, and decode the exit status into pass, fail or skip. This duplication is easy to let drift apart. There should be one shared way for any test to run a check as an ordinary user and get back its result, or learn that it couldn't switch users.

Right now AReadOnlyFolderFailsAndLeavesNothing checks geteuid. If it is zero, the test forks. The child calls setgid and setuid to 65534, exiting with 2 if that fails. It then runs the conversion and exits 0 when the error matches the expected message and the conversion is not cancelled, and 1 otherwise. The parent waits for the child and skips on 2. For a non-root user the test simply compares convert().error. Besides that, the non-root path checks only the error, not cancelled, so the two paths test slightly different things. The TapeFile read-only test repeats the same fork and skip logic.

I want a helper in a shared support header: ::test::asOrdinaryUser takes a callable returning bool and gives back an optional. An empty optional means it could not become an ordinary user, so the test skips. Otherwise it holds the callable's verdict. Passing a predicate rather than a result keeps the child-process boundary invisible, because only a bool has to cross it. With this, the converter test folds both checks into one lambda and uses that same lambda for root and non-root, which fixes the mismatch. Afterwards each test still clears read-only and checks that the folder is empty. The tape test switches to the same helper. The helper itself is probably worth a small test: when not root it should run the callable in-process and return its value.